The static helper `ImpulseOperations::findEyeCenter` is named in camelCase, unlike class member functions elsewhere such as `FIR::Setup`, `FFT::ComplexFFT` and `FirKernel::Filter`. It should be called `FindEyeCenter`, with callers and tests updated, so the project reads consistently. Behaviour must not change.

Today `findEyeCenter` is a public static member of `ImpulseOperations`. It is declared in the class header with a REQUIRES note that the input is not empty, called from `determineEyeBcWcUpperLevels` to get the centre index and the WC upper level, and exercised directly by the `EyeCentreComesFromTheLastCrossingsOrTheFirstMaximum` test. The name breaks the convention the other classes follow for member functions. This is part of a wider naming pass in which file-local helpers go the other way, to camelCase, for example `countEffectiveTaps`, `bitReversePermute` and `filterScalar`.

This is a pure rename. The body, the signature and the way the caller indexes `bcUpper` with the returned centre all stay the same. The declaration in the header, the call site in `determineEyeBcWcUpperLevels` and the test call have to change together, or the build breaks. I am leaving `determineEyeBcWcUpperLevels` and `eyeLevelCallCount` out of this step. I still need to search the project for other callers. The existing table-driven test already pins the expected centre and level for each window, so it only needs the new name and no new cases.